Loading the saved settings mishandles two kinds of values. An OutputFormat number that matches no entry of the format list, such as 1234, 0 or a source-only kind, loads unchanged, so the program can go on with a format it cannot write. It should load as MP3 instead. Also, a hand-edited text with commas comes back altered. "Title=Hello, World" loads as "Hello,World", and spaces around commas in folder paths, filters and tag fields are lost. Every such value should load exactly as it is written in the file.

The settings store already corrects several out-of-range numbers on load: the ID3 tag types, channel counts and similar. OutputFormat is not one of them. The existing correction test even says so, expecting a stored 1234 to load back as 1234. Any number written into the file therefore goes straight through to the converter. I want an unknown code to load as 1000, the MP3 code, and real codes such as 6700, 6500 and 5600 to stay. The check has to compare against the list of output formats, not a numeric range. Codes like 3050 fall between valid codes and, going by the comment I plan to write, are source kinds rather than output formats, so only a membership test catches them. I'll pin down 0 and the full unsigned maximum 4294967295 as well, since the stored value is unsigned. I still need to find where the load path applies the other corrections and add this one there.

The comma problem comes from QSettings. An unquoted value containing commas is returned as a QStringList: it is split at each comma outside quotes, and the blanks on either side of the comma are dropped. The IniSettingsKey read path rejoins that list with a bare ',', which is right for "FilterExts=wav,mp3" but turns "Hello, World" into "Hello,World". Rejoining with ", " would just break "Rock,Pop" the other way. The only faithful answer is to go back to the raw line in the file and reuse the separators exactly as written, keeping the items QSettings already unescaped.

That means finding the raw text for a key in either form QSettings accepts. It can be a "[Options]" section holding "MP3Tag\Title", or a "[Options/OGGTag]" section holding "Title". Backslashes are normalised to slashes so both forms match, and the last matching line wins, as in QSettings. Scanning that raw text for separators has to follow the same rules as the split. Commas inside double quotes do not split, a backslash escape protects the next character, and an unquoted ';' starts a comment. Each separator is the comma plus the blanks and tabs around it. If the number of separators found does not match the item count minus one, I should not guess, and should fall back to the plain join.

The edge cases I want covered are these. A value with leading blanks and a trailing comma, where "  Ann ,  Bob ," must load as "Ann ,  Bob ,". A quoted part followed by more text, which loads with the quotes dropped and its comma kept. An escaped tab next to a comma, where the escape decodes but the separator ", " survives. A folder path containing ", ". And a FilterExts of "wav, mp3", where the text is kept verbatim and the parsed extension list therefore holds " mp3" with its space, since splitting the filter text is a separate matter.

One test reads a hand-written file mixing both section styles and checks each field exactly. The other runs a table of OutputFormat codes through StoreNumber and Load. The old correction row for OutputFormat also needs its expected value changed to 1000.